When a connection to a module cannot work, the tool gives no reason. A host that cannot be found, a port nobody listens on, or a network that cannot be reached all look like a plain time-out, and a lost link is logged only as "Connection failed." Users should see why connecting failed or why the link was lost, both in the UI and in the event list. A connect that is bound to fail should give up at once rather than wait out the time-out.

Today OpenOrIdentify opens the transport when it is inactive and otherwise just waits for the state observer. A missing transport for the mode writes a remoter event and moves to csDisconnected, and the GUI gets no reason. CheckLink logs a bare "Connection failed." and reconnects. The transports are getting a GetLinkError hook, so the manager can read the reason. I will add a LastError accessor for the GUI. It is set under the critical section and cleared in Connect. I will also add a connectFailed signal on the notifier, posted after the transition to csDisconnected, so a dialog can show the text the moment the state drops. ConnectFailed ties this together: it sets the error, writes the event, transitions and posts. Both the missing-transport path and LinkUnusable go through it.

There is an edge case. While reconnecting, an active transport may report the same error on every loop pass. So a reconnection must not fail the connect and must not flood the event list. m_ReportedLinkError holds the reason CheckLink already reported, so LinkUnusable only speaks up when the reason changes. It is cleared once the link comes up and when Reconnect starts over. CheckLink falls back to LinkNoAnswer when there is no reason and wraps the text in ReLinkLost. Tests should cover these cases. An unreachable port should fail at once with the reason in LastError and in connectFailed, after csDisconnected. A lost link should produce one "lost" event. Connect should clear LastError.